The colour property-list and colour-resource tests are longer and noisier than they need to be. Each checked colour is pulled apart into separate red, green, blue and alpha assertions, and single-precision expectations are written as long decimal literals such as 0.10000000149011612, so the intent is hard to read. When a check fails, only one component is reported instead of the whole colour. I want each colour check to be a single comparison of all four components, with the float rounding stated plainly. The tests should still cover the same behaviour, so they stay easy to keep up to date.

Right now the helper rgbaOf converts a colour to DeviceRGB and returns a Color::RGBA. When the conversion fails it returns a sentinel of all -1. Each test then reads fields like back.red and back.alpha one by one. The missing-entries case sums the four components and compares the sum to 0.0, which is weak: components such as 1 and -1 would sum to zero and the check would still pass. Single-precision round trips are checked against 0.10000000149011612 or static_cast<double>(0.4f). The values are right, but the reader has to work out that they mean "0.1 narrowed to float".

I want to return a std::array<double, 4> from rgbaOf and call it RGBA. Arrays compare with ==, so one EXPECT_EQ covers the whole colour, and a failure prints all four values. Color::RGBA probably has no equality operator; the field-by-field style suggests as much. Adding one just for tests would touch the platform type, so a local array is less intrusive. Brace-initialising the array also lets me write 0.1f directly. The float literal widens to the same double the reader produces, which states the single-precision contract far more clearly than the long decimal. I keep the -1 sentinel so a missing or unconvertible colour still fails loudly.

I also add a small read helper that wraps colorFromPropertyListRepresentation and rgbaOf, because almost every check goes through that pair. The white round trip then becomes read(white) == RGBA{1,1,1,1}. It used to go through isEqualToColorOTLVersion; the new form checks the components directly, so it no longer depends on that comparison function for this case.

Some edge cases need care. The string case mixes values: " 0.1xyz" reads as 0.1f, ".5" is exactly representable, "none" becomes 0, and true becomes 1. So the expected array is {0.1f, 0.5, 0, 1}, and mixing float and double literals in the braces is fine because every element converts to double. The 1e300 case overflows float to infinity, so it stays an isinf check on element 0, since an equality comparison is awkward there. The out-of-range 2.0 check stays a single-element comparison. Full-precision writing is still checked on written.value("red") against 0.1.

The highlight and link test also uses rgbaOf. It switches to indices: [0] for red, [2] for blue, [3] for alpha. Red and blue keep EXPECT_DOUBLE_EQ because scaling by 0.9 is not exact, and alpha stays an exact equality. The platform Color tests and the keyed-archiver tests are being tidied in the same spirit, the Color tests with their own local array alias. I define the alias in this file rather than sharing a header, because the helpers are tiny and each test file stays self-contained. I need to include <array> here.

What the tests should pin down is unchanged. Colours are written at full double precision and read back at float precision. Missing keys read as zero on all four components; comparing the whole array now checks each one properly. Numeric strings and booleans are accepted. Huge values overflow to infinity, and out-of-range values come back unclamped. Pattern colours and null produce empty representations. The link colour stays 0.9 times the power colour on red and blue, with the same alpha.